Questions about the system (is this the NT family, does user32 offer UpdateLayeredWindow) are answered in several places by calling Windows directly, outside the table of platform calls that tests can replace. A test therefore cannot pretend the system is not NT or has no layered windows. The table's UpdateLayeredWindow entry is bound directly to the import, so it can never be null. Every such answer should come from the one replaceable table, so a test changes all dependent branches together.

Right now RealPlatformCalls fills the table by position with RealIsCompositionEnabled, RealSystemMajorVersion, ::UpdateLayeredWindow, RealSetWindowTheme and RealTickCount. Because UpdateLayeredWindow is linked in directly, the entry is always non-null. Meanwhile the toolkit's startup object calls GetVersionExW itself to set IsNTPlatform. LayeredWindowsAvailable is decided separately, in two places, by GetProcAddress. The glow code calls UpdateLayeredWindow directly, and WaitWithMessages reads GetTickCount64. A test that swaps the table affects none of these.

So I will add an IsNTPlatform entry and fill the UpdateLayeredWindow entry from a run-time lookup of user32. That lets null mean "no layered windows", and LayeredWindowsAvailable can just test that pointer. The major version and the platform id both come from one OSVERSIONINFOW. I am factoring out a SystemVersion helper that zeroes the struct if GetVersionExW fails and wraps the call in the deprecation pragma the startup code used. On failure, the major version reads 0 and the system reads as non-NT. Inserting a field in the middle of the struct would silently shift a positional initializer, so I am switching to designated initializers. A reordering of the table's fields then fails to compile at this site instead of silently shifting entries.

Elsewhere, the startup code reads IsNTPlatform from the table, glows call through the table, and the wait uses the table's 32-bit TickCount. Unsigned subtraction keeps the wait's elapsed time right across the wrap. A test should replace TickCount with a clock that jumps by the whole wait, starting both low and just below the wrap. It should check that queued messages are still handled and that the wait does not take real time.